The shared tests for the two generation windows are harder to keep up than they should be. The per-window hooks take the whole test fixture, so a window's behaviour can't be described in terms of its window and database alone. Some checks pin details that don't matter, such as the exact length of the elapsed-time label. Others cover ground that other tests already cover or should cover. I want a smaller, plainer suite. It should still pin what matters: the run, the message file, cancel, the fatal end, and a database failure that escapes a run.

Right now each `WindowKind` hook, `choose` and `expected`, receives the `GenerationWindowTest` itself. Through that it can reach anything in the fixture. What a hook really needs is narrower: the window, to set its selection, and the database, to work out which documents a run should produce. I'll pass `window_.get()` to `choose` and `*db_` to `expected`. That makes the dependency explicit and lets the output and report kinds be written without knowing the fixture. The output window's own test file is also folding its run helpers together, so this fits that tidy-up.

The cancel test reads two hooks after the run, `cancelled` and `made`. Those are really one fact about the last run: whether it was cancelled and how many items it finished. I'll use a single `lastRun` that returns a pair and compare it with `(true, 1)`. The same count helps the responsiveness check in the first run test. That check currently asserts `eventPumps` is greater than the number of documents. The promise is really that the window answers at least once per sheet or polygon. If a sheet can bring extra documents such as a cover sheet, the document count is the wrong unit, so I'll compare against the count from `lastRun` instead.

In the cancel test I'll merge "generate enabled" and "exit enabled" after the click into one flag. The meaning is that neither a second run nor closing is possible until the run has ended, and I'll say that in a comment. I'll drop the assertion that `lblTime` is exactly eight characters long. The `"00:00:"` prefix already shows the timer was reset and short, and the length only pins the formatting.

The parameterised `EscapedErrorTest` covers three escapes: a `ProviderError`, a plain `std::runtime_error`, and a `FatalError`. The fatal end of the program is already pinned by `unreadable_shapefile_table_ends_the_program`, which stays. The case that really belongs to both windows is a database failure escaping the run, either from the output window's selection query or from the report run outside its polygons. So I'll keep one `TEST_F` on `ThrowingWindow` that throws `ProviderError(3078, "Tabelle fehlt")`. It should check exactly one error box reading `"Tabelle fehlt(3078)"`, and the program should not end. The run should be inactive, `Timer1` stopped, and generate enabled again. It should also check the full log line, including its `D2 cmdGenerate_Click:` prefix, in `FehlerReport2.log`. Before I delete the runtime_error case I still need to check whether that path is exercised anywhere else. The header comment changes from "an unexpected one" to "a database failure" to match.

I'll remove `two_areas_same_subarea_give_every_combination` from the report list tests. It is the only user of `QTest`, so that include goes too. Probably the combination of areas and subareas is already exercised through the cascaded-list tests. That needs a look, so that dropping it doesn't leave the folding of equal subarea codes untested.

In the main window's test file, the check that its two buttons open the modal windows with the database is being dropped. Its header should then say that this is the first step of the new-user test. The parameter definitions for both window kinds elsewhere have to adopt the new `choose`, `expected` and `lastRun` signatures, or nothing compiles.